A level file that repeats a section over and over floods the error log. Every section writes its "Found" line, and every failing SKYBOX#, WATER# or PLAYER# writes its failure again. The lines that matter, from later sections and from the sub-files, get buried. Each kind should instead log in full for its first few sections, then be counted once with the level's name when the sections are done. The existing model and texture count lines should also say which file or level they belong to. A load stopped by a signal should log no counts, since it did not finish.

Today `LoadLevel` walks the level file's sections and logs `FoundLine(section.keyword)` for every one, with no limit. `ApplyLevelSection` logs "Failed to Load SkyBox." or "Could Not Load Water" each time one fails. `CreatePlayer` does the same with "Could Not Create Player". The sky manager probably also logs its own face lines for each failing section. So thirty broken SKYBOX# lines give thirty copies of everything. The model and texture failures already avoid this through `FaultCount`: a few are named, the rest are counted. That is the model to follow. Their count lines, "Could Not Load Models:" and the model-array refusal, do not say which file or level they came from, though.

I'll keep the new counts per load, in a small struct built inside `LoadLevel`. It holds one `FaultCount` per level keyword for the Found lines, and one each for sky boxes, water and players. After the loop it logs each count with the level name, labelled like "SKYBOX# Sections Found:". That struct gets passed down to `ApplyLevelSection`, and its player count goes to `CreatePlayer`. The sky case is awkward because the sky manager writes its own lines. It has to take the count, add to it and stop naming once the named ones are used up. The engine then logs its own failure line only while `AllNamed()` holds. `skyBoxManager->Load` gains a parameter, and that side still needs a look.

I considered two other ways. One is a single cap over all section lines. The other is dropping a line when its text repeats. A single cap would let one repeated kind silence the others. Dropping repeated text would hide how many times a section really failed. Counting per kind, as the models already do, keeps both the first examples and the total.

`LogFileLoadFailures` and `LogModelsRefused` take the file or level name and log it between the label and the count. Each sub-file step now carries its own file name next to its loader. The level file's own pass logs under `name`. The header's declarations change to match, and it needs a forward declaration of the new struct. `KeywordOf`, `kLevelKeywordCount` and `kLineSize` are probably already available to this file, but that needs checking. The new code needs `<array>` for the per-keyword counts and `<cstdio>` for formatting the message.

Stopping needs care. I'll check `LevelLoadStopped()` after the section loop, before any count is logged. In each step I'll move the stop check ahead of `LogFileLoadFailures`, so a step cut short neither fails nor reports counts. `EndOfLoad` currently calls `LogFileLoadFailures()` on every exit, so a stopped load still logs counts. Instead it will log only the model refusals and reset `modelFailures` and `textureFailures`, so nothing leaks into the next level. Whether a stopped load should still log the model refusals needs a look inside `LogModelsRefused`. A level with no repeats must log exactly as before, since no count line appears unless more faults occurred than were named.

A test should write a level with thirty pairs of failing SKYBOX# and WATER# sections, then a FOG#. It should expect the load to fail and expect `kNamedFaults` full groups for each kind. The counts should follow, and the FOG# Found line must still be there. The existing model tests should expect the file or level name in their count lines.